The workspace model is one large class whose parts mutate plain public fields of each connection view: the project list, favourites, hidden names, expanded paths, subproject lists, Git info and live sessions. Every feature file has to remember to emit `changed` after touching them, and the tab-matching logic is copied in several places. Projects, favourites, hidden names and expansion of a connection should be owned and kept consistent by that connection. Each should notify its own changes, so the façade only coordinates discovery, persistence and tab lookups. The sidebar's open, active and attention marks must stay as they are.

Today the projects part of AppState works directly on fields of ConnectionView. refreshConnection loads prefs up front, then on success assigns the found list, clears the expanded set, the subproject lists and the Git info by hand, and emits changed. toggleFavorite and setHidden edit the QStringList fields through a local toggleName helper and emit changed before saving to Settings. toggleExpand removes or inserts in the expanded set, emits, and checks the subproject cache itself. A sameTab helper, applied across `sessions`, calls `_connId` to decide open, active and attention marks. Nothing stops another file from changing these fields without emitting, and each operation carries its own piece of the state logic.

Since the header is turning into a façade over owned models, the projects of a connection should live behind `view->projects()`, a ProjectList that owns the list, the preferences, the expansion and the subproject cache, and notifies its own changes. Then refreshConnection calls `replace(found, favorites, hidden)` in one step. That step takes the preferences with the new list, so the separate `_loadPrefs` call is needed only on the paths that bail out: a remote that is not connected, or a listing that throws. On those paths the previous list stays and only the preferences are refreshed through `setPreferences`. I need to confirm that `replace` resets what the old code cleared by hand, meaning expansion, subprojects and Git info. If Git info lives elsewhere now, that needs a look. The unit test in the projects tests already drives `replace`, `toggleFavorite` and `setHidden` on a bare ProjectList.

toggleExpand becomes one condition. If `toggleExpanded` reports a collapse, or the subprojects are already cached, there is nothing to fetch. Otherwise discovery runs, and after the await I re-check `self` and store the list with `setSubprojects`. I keep a reference to `view->projects()` across the co_await. The view is held by the ConnectionViewPtr argument, so the reference should stay valid as long as the view owns the list by value. I should check that. The failure path still leaves the row expanded with no list, so the loading row stays as before.

The tab-derived marks move onto the strip and activity models. isProjectOpen is true for a live session or when `_tabs.indexFor(id, tmux)` finds a tab. isProjectActive compares the tmux name of activeSession() and its connection id, through `connectionIdOf`. The attention query is renamed to hasAttention and asks `_activity.needsAttention` about the session at the found index. This assumes indexFor returns the single matching tab. The old any_of allowed several, but the open flow now guards against a second open of the same tab, so one match per connection and tmux name should hold. toggleSection and toggleHiddenGroup go away here, since they are view-only toggles. Their callers presumably now flip them on the connection view itself, and that needs a look.

Alongside this, the connection and session accessors become methods (`view->id()`, `view->connection()`, `view->liveSessions()`, `sessions()`). Every caller of the old fields, of tabNeedsAttention and of the removed toggles has to be updated. Settings calls stay the same, now fed from `projects().favorites()` and `projects().hidden()`.

Tests should pin down several things. A failed or disconnected refresh keeps the previous list but still applies stored favourites and hidden names. A successful refresh resets expansion and subprojects. Expanding twice fetches subprojects only once. Collapsing never fetches. Favourite and hidden toggles are persisted per connection id. The open, active and attention marks follow the tab for the matching connection and tmux name and not a same-named tab on another connection. Each model change should reach `changed` exactly once, so the sidebar still redraws.